The textbook screen (Form14) and the "О программе" screen (Form7) each carry their own copy of the rule that returning from their own dialog or from another application is not a new activation. They should share one common behaviour in the screen base, so the two copies cannot drift apart and other screens can opt in.

Right now TForm14 and TForm7 each override event() and hideEvent(). On WindowDeactivate they set a private m_skipNextActivation from FocusStaysWithScreen(), a free function kept in the textbook file. On the next WindowActivate they skip Screen::event and call QWidget::event directly, so FormActivate() does not run. Both clear the flag on hide. That gives the same logic twice, plus a helper that lives in one screen's file but is used by another.

I plan to move the flag, the check and the hide reset into Screen, and make FocusStaysWithScreen a static member. A protected setter, off by default, lets a screen opt in. TForm7 and TForm14 set it in their constructors and drop their own event() overrides. TForm7 also drops its hideEvent(). TForm14 keeps its hideEvent() for its other cleanup. Their headers lose the overrides and the flag.

One difference has to be accepted. Before, the skipped path bypassed Screen::event entirely. Now the base handles the skip itself, and FormDeactivate() still runs on every deactivation. A test should pin down four cases. Returning from a child dialog or from another application keeps the page. Returning from an unrelated window of the app runs FormActivate(). A hide clears a pending skip. Screens that have not opted in are unaffected.